The phone simulator cannot play a full phone. A scripted status today always comes back with an empty payload, so tests cannot check how a failure reason is relayed or shown. I want two things. A scripted status should be able to carry a reason word. The device should also be able to refuse write chunks that run past a set number of bytes, answering failed/noSpace. This lets out-of-space handling be tested end to end.

Right now `FramedSession::serve` checks `faults.statusFor` after any delay. If the code has a scripted status, it counts the answer and returns `TunnelMessage{status, {}}`, so the body is always empty. The client never gets a RelayFailure to read. I am changing `statusFor` to hold a status plus an optional reason. When a reason is present, serve encodes it as `RelayFailure` JSON, and when it is absent the payload stays empty, as before. The control command "fault UDID status CODE STATUS [REASON]" takes a third word only for status. A reason given together with "off" is rejected.

A fixed status per code cannot model a full disk. A real phone accepts the early chunks and refuses only the one that goes past its free space. So for writeChunk, when `spaceBytes` is set, I decode the chunk with `decodeWriteChunkView`. If offset plus data size is greater than the limit, I answer `FileSystemStatus::failed` with reason "noSpace". A chunk that ends exactly at the limit still goes through. A payload that does not decode falls through to `app_.answer`. The scripted status is checked first, so it wins over the space rule. Both refusal paths still call `countAnswer`. Tests should pin down four things: a chunk ending at the limit passes, one byte more is refused, "space off" clears the limit, and the reason appears in the relayed failure.